Across the fake firmware used by the boot-stub tests, service names such as "CreateEvent", "SetTimer" or "Stall" are typed out as string literals. They appear once when a call is opened, again when it is closed, and again in every test that counts calls, checks call order or injects a fault. A misspelling in any of these places still compiles. The call is recorded under the wrong name, or a count quietly comes back zero, and a test can pass while checking nothing. I want every service name to come from one compiler-checked place, shared by the fake firmware and the tests.

In the event and timer part of the fake firmware, each boot service (RaiseTPL, RestoreTPL, CreateEvent, CreateEventEx, SetTimer, WaitForEvent, SignalEvent, CloseEvent, CheckEvent, GetNextMonotonicCount, Stall, SetWatchdogTimer) calls state::begin with its own name as a string literal. Those that return a status then pass the same literal again to state::finish. That name is what the recorder stores and what tests later look up through call_count, compare against an expected sequence of services, or name when they inject a failing status. The literal is typed twice inside each function that calls finish and again in each test that refers to it.

The weak spot is that nothing ties these spellings together. If begin and finish disagree, or a test asks for call_count("Stal"), the code still builds. A fault aimed at a misspelled service never fires. A "no calls expected" check such as the one on ReadKeyStroke in the timeout test would pass for the wrong reason. The efi_read_key_timed fault table and the mode-list Stall checks are exactly the kind of assertion that could be hollow today without anyone noticing.

My plan is to give each service one named constant in a shared service namespace under fake. The firmware code refers to it as service::X. Tests alias it with a namespace line and write service::CreateEvent instead of "CreateEvent". I considered an enum, since it is the more obvious typed choice. But the recorded calls and the expected sequences in the tests are std::string values, and SCOPED_TRACE prints the service name. An enum would need a to-string step and would change every comparison. Constants that convert to std::string keep the recorder and the tests as they are and still make a typo a compile error.

The spelling of each constant has to match the literal it replaces exactly, so that recorded names and any remaining string comparisons do not shift. RaiseTPL and RestoreTPL discard the result of begin and never call finish; that stays as it is, and only the name argument changes. The same goes for the early returns in SetTimer, WaitForEvent, CheckEvent and CreateEventEx. Their control flow is not part of this work; I am only replacing names. Inside this file, service:: is written unqualified, so it has to resolve to fake::service from the enclosing namespace. That probably holds, but I should confirm it when building.

The same replacement is needed elsewhere. ExitBootServices and SetVirtualAddressMap in the exit code, LoadFile in the initrd load-file protocol, and QueryMode in the graphics device all need matching constants. So does ReadKeyStroke, which the tests use. Every test file that currently spells out a service name should move to the constants; I still need to sweep the tests for any remaining literals. The constants must work as designated-initializer values for call_record's service field and as members of the tests' fault_case struct.

For testing, the existing suites are the main check. The expected call order for a key read within the timeout, the CloseEvent counts in the fault table, and the Stall counts in the mode list should all pass unchanged once they refer to the constants. Any drift in a constant's text would show up there as a mismatch against what the firmware records. I would also like at least one assertion that ties a constant to the exact text the recorder stores, so the names that appear in traces stay stable.